The scarab player currently steers the rings toward any arrangement the puzzle counts as whole. That includes a picture turned as a whole, with each ring's pieces in matching order but not home. A player aims for the upright picture, every piece in its home spot, so the planned run of moves should end there. The player's comment and its stuck message should say the same.

Today the solver's breadth-first search stops at the first state where all three ring orderings are equal, via its private whole(state). That matches what the puzzle calls whole, but it also accepts rotated pictures. The planned moves can therefore finish with the scarab turned rather than upright. I'll make the search target one state instead: the one where every ring holds the ordering 1,2,3,4,5. I compute that home index once in the constructor and compare against it, which lets whole(state) go. Because the search is breadth-first, the path it finds is still the shortest, only toward a stricter goal.

In the player, the stuck check still tests p.whole(). A puzzle that is already whole but turned gives a non-empty plan, so that case is fine. I only reword the comment and the message to "brings the scarab home". A test should check that a rotated-whole arrangement yields a non-empty plan ending at the upright picture, and that an upright start yields none.